The panel window's paint handler creates a memory DC, selects the background bitmap into it and tears both down by hand. A missed restore or delete on any path leaks GDI objects. The painting should release these resources automatically, matching how the benchmark's windows paint.

Today the WM_PAINT branch of panelProc calls CreateCompatibleDC, keeps the object that SelectObject returns, blits gBackground at the scaled editor size, and then restores the old object and calls DeleteDC. The code is correct, but the cleanup depends on the order of statements. The same pattern is being replaced in the benchmark with the CompatibleDC and SelectedObject wrappers from ScopedWin.h, so this file should use them too and not keep its own copy of the manual sequence.

I'll put the wrappers in an inner block. That makes the DC and the selection end before EndPaint, not at function exit. Destruction runs in reverse order, so the old object is reselected before the DC is deleted, which is the order the manual code used. The include is the bare "ScopedWin.h", like the others here. The benchmark includes it as "win/ScopedWin.h", so the include path probably needs checking. The visible output should be unchanged, so existing paint or screenshot tests should still pass. Any check for GDI handle leaks across repaints would probably also stay valid.